While the computer's live analysis of the board position runs, the main window has nowhere to show it. The user should see the score, depth and speed, and the principal variation in a side panel next to the board. The panel should appear only while "Live Analysis" is on, and the analysis should stop when the window closes.

Today CMainFrame holds the CZelView as its central widget, a status-bar QLabel for messages, and the action map. The view is gaining a LiveAnalysis and an AnalysisChanged signal that carries each report, with an empty text meaning the analysis has started or stopped. The frame has no place to put that text. I'll add a QDockWidget titled "Analysis" on the right, holding a word-wrapped QLabel and given an object name. It is movable only, so the user cannot close it and leave it out of step with the menu state. It starts hidden. On each AnalysisChanged I set the label, showing "analysing..." when the text is empty, and make the panel visible exactly when view_->liveAnalysis() is true. A dock fits better than the message pane because a principal variation is multi-line and long.

In closeEvent I'll also turn the analysis off right away, after any deferred close for the computer's move, so nothing keeps running while the window goes. AnalysisPanel() and AnalysisText() accessors mirror StatusText() and let tests check that the panel shows and hides with the command and holds the report text.